The costings window's three save commands (cost matrix CSV, bill of quantities CSV, chart metafile) all share one save dialog. Each command opens the dialog on whatever file name was last chosen, even if a different command chose it. Pressing Enter on the chart save can therefore overwrite the bill's CSV. Each command should instead offer the file it last wrote, or nothing the first time, together with its own filter.

Right now SaveGridToCSV and the chart handler only set SaveDialog1->FilterIndex before calling Execute. FileName is never reset, so the dialog keeps whichever name was picked last by any command. After saving the bill, opening the chart save offers the bill's path under the metafile filter. Setting FileName to empty on every call would stop the cross-over, but users would then lose the convenience of re-saving to the same file. I'll keep one remembered name per command: matrixFileName, billFileName and chartFileName. One helper, AskSaveName(lastName, filterIndex), seeds the dialog with that command's name and filter, and writes the chosen name back only when the user confirms. A cancel leaves the remembered name as it was. The grid-specific SaveGridToCSV becomes unnecessary, since the two CSV handlers call SaveToCSV with their own name, and the chart handler follows the same pattern. The header needs the new declaration and the three members.

A test should click bill, chart and matrix in turn, each for the first time, and expect an empty offered name and the right filter for each. Clicking them all again should show each command offering its own earlier file and never the previous command's. It should also check that all three files were actually written, and that nothing was reported to the user.